When no library folder is given, the tool forces the client library lookup into the folder the program's executable lives in. That breaks setups where the library is installed elsewhere and the normal system library search would find it. Without a folder option, the library should be found the usual way, and the libdir help should say so.

Today Run fills an empty settings.LibraryDir with ProgramDir(), which reads the /proc/self/exe symlink and takes its parent folder. It returns an empty string only if that read fails. So the default almost always pins the lookup to the executable's folder, and a library installed in a standard location or reachable through the loader's search path is probably missed. I'd rather not guess a smarter default folder. The simplest fix is to drop the fallback and ProgramDir entirely, leaving LibraryDir empty so the loader searches as it normally does.

Whoever consumes LibraryDir still needs a look. It must treat an empty value as "no folder" and pass just the library name instead of building a path with a leading slash. Otherwise, with nothing set, it would look for the library at the root of the file system. The libdir help text in Specs also has to change, because it still promises "the program's folder" as the default. A test should check that with no --libdir the settings keep an empty LibraryDir, and that an explicit --libdir is passed through unchanged.